Each AVX2 kernel in the image code decides on its own whether the processor supports AVX2, and each repeats the same compiler and architecture test. Only resampling can be forced onto the portable path, through its own `use_portable_resampling` switch. Blur, light sums, YCbCr conversion and the others cannot be forced at all, and several lock in their choice the first time they run. I want one shared place that reports, per kernel, whether to use AVX2 and can force the portable path for any kernel. Tests and users can then check that every kernel gives the same results with and without AVX2.

In the resampler today, `have_avx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static and combines it with a file-local `std::atomic<bool> g_portable`. The public `use_portable_resampling` sets that flag, and on builds without the AVX2 branch it does nothing. The whole AVX2 section sits behind `defined(__x86_64__) && (defined(__GNUC__) || defined(__clang__))`, and every SIMD function carries `__attribute__((target("avx2")))`. The blur, light-sum, colour and path-blur files repeat that guard and that attribute. Some of them also cache the chosen function pointer in a static, so even a global switch could not change them after their first call. The problem is that the detection logic and the override live inside one kernel, not in one shared place.

I'll move this into a shared CPU module. It will provide a build guard macro, a target attribute macro, and `cpu::avx2(kernel)`, which answers for a named kernel. In this file, `have_avx2()` becomes a one-line call to `cpu::avx2(cpu::Kernel::Resample)`. The atomic, the `<atomic>` include and `use_portable_resampling` all go away, and the guard and attributes switch to the new macros.

I considered keeping one override function per kernel, copying the resampler's pattern. That would repeat the atomic and the detection in every file. One table keyed by kernel keeps detection in one place and lets a test force any kernel by name.

Removing `use_portable_resampling` means its declaration in the resample header and every caller, probably tests, need a look and must move to the shared override. The other kernels have to stop caching their function pointers in statics so that the table is read on each call. That makes `cpu::avx2` a hot-ish call, so it should be a cheap relaxed read. Inside this file, I still need to check how the resample code uses `have_avx2()`. If one resample asks more than once, a toggle in the middle of a call could mix paths across rows. Since the results are meant to be bit-identical that is harmless, but reading it once per pass is cleaner. On builds where the guard is false, the AVX2 block drops out entirely and the generic path is the only one.

A test should resample the same image, once on AVX2 and once forced portable, in both smooth and non-smooth modes and at widths that leave tails after the 32-element vertical steps. It should require identical bytes. It should also confirm that forcing one kernel leaves the others' choice unchanged.